There is currently no way to ask the registry to open a design search window or a language choice window. The label card's per-object dialogs (text settings, picture/shape/symbol settings, and the date/time extras) also cannot be opened through the registry for a particular object. The menu's language button should open the language choice. Screens should reach these dialogs without linking to them directly, so each can be swapped or scripted in tests.

The window registry is an enum of windows, each with an opener that takes only the owner widget. That covers the whole-program windows. It has no entry for searching designs, which moves bar_dzyn2 and sets dizayn_secildi. It has no entry for choosing a language, which the menu now needs because oxButton_LNG_Sec becomes a real flag button calling pencere_ac with lang_sec. I am adding both as new enum values.

The label object dialogs are different, because they must know which object they edit. That is identified by its slot number: 1–10 and 21 for text, 31–40 for pictures, shapes and symbols, and 21 for the date/time extras. Passing the slot through the parameterless Pencere opener would need hidden shared state, so I am adding a separate NesnePenceresi enum. Its opener type takes the owner and an int slot, and its register and open functions mirror the existing pair. When nothing is registered for a dialog, opening it returns false. Tests should check three things: that registering and opening passes the slot through unchanged, that opening an unregistered dialog returns false, and that clicking the menu's language button reaches lang_sec.